The window that reports an operation's progress cannot be closed from its close box or with Escape, even after the work is done. Its printed lines also crowd the picture and fall out of view. It should close like OK once finished and keep the newest line visible.

By default a form's close box and Escape press its "キャンセル" button, and this window has none. So a close request finds no control and falls through to the refusal message. Apart from a reset from the menu, which closes whatever is open over it, the window's only exit is BUTTON64, which closes it and gives focus back to the main menu. So I override closeControl to return "BUTTON64" rather than add a cancel button. The button is probably disabled while the operation runs. If so, clicking it fails, and the user gets the "cannot close until processing finishes" message instead of a half-finished close. I still need to check that.

For the picture, the form should keep what it prints in lines_, cleared in begin(), plus firstShown_. Then redraw() can repaint from that index. visibleLines() works out how many lines fit when each takes kRowsPerLine text rows, which leaves room for the font. When a new line would pass the bottom, firstShown_ advances so the latest line stays in view. Tests should pin down three things. The close box refuses while BUTTON64 is disabled and closes the window once it is enabled. Printing more than visibleLines() lines keeps the last one shown. begin() starts the list again.